When a reply handler on a Cluster link opens a modal box or waits for a reply, any frame that arrives meanwhile goes unread. It sits in the buffer until a later read event, so the wait can stall or the box shows stale state. Worse, if a handler throws, the Cluster is left flagged as being read and is never read again. A reader started inside a handler should apply the frames that are waiting. A handler that throws must leave the Cluster readable. A reply with a header and no payload must be taken whether it arrives alone or last in a batch.

Today ReadClusterFrames(ClusterSocket*) looks up the rack and returns at once if r->Reading is set. Otherwise it sets Reading, loops pulling bytes from the socket into r->Rx, and dispatches whole frames. After each dispatch it rechecks that the socket still maps to the same index. So a reader that starts while a handler runs does nothing, and the frames stay in Rx until the outer loop resumes. If the handler is blocked in a modal box or waiting for exactly that reply, the outer loop never resumes. The existing test AReaderCalledWhileAReplyIsAppliedLeavesTheNextFrameAlone pins that behaviour: it expects zero stations seen inside the access-granted log line.

The second problem is that Reading is a plain bool set by hand. If DispatchReply throws, nothing clears it, and every later read event for that Cluster returns early. I want a depth counter, ReadDepth, held by an RAII guard, so that unwinding puts it back. The guard cannot just keep a reference to the rack, because a handler may remove the Cluster while the reader runs. It holds a QPointer to the socket and finds the rack again through RackIndexBySocket in its destructor. For the same reason, the index passed to DispatchReply is looked up fresh each time rather than cached.

Letting readers nest holds up because each reader takes whole frames from the assembler. It copies the payload before dispatch, so a nested Next call cannot invalidate the view the outer handler holds. Bytes are always moved from the socket into Rx first, even when the reader then declines to run, so nothing is lost. I keep a bound, MaxNestedFrameReaders, only to stop a handler that would recurse without end. A wait begun inside a handler that then meets a modal box needs a few levels, and 8 is ample. Dropping the guard entirely and queuing the frames for later would bring back the stall, which is why I rule it out.

Edge cases need tests. A header-only reply, where the encoded frame is exactly FrameHeaderSize, must be applied when it is the only thing buffered and when it follows another frame in the same buffer. Both cases should leave Rx.Buffered() at zero. An empty station list should detach every station, so after two-then-empty the "Отсоединена Станция " lines total four. I write this as a test against the assembler path rather than assuming where it could break.

For the tests I add a BufferedFrameTest fixture that builds an offline rack with its panel, appends bytes straight into Rx, and calls the socket overload. The throwing test makes the log observer throw on station 5's discovery line. It expects the exception, checks that ReadDepth is back to 0, clears the observer, and reads again, expecting only station 6. The nested test is renamed to say the next frame is taken: one station seen inside, and ReadDepth 0 afterwards.

Elsewhere, the hostile-peer test asserts Reading is false, so it must assert ReadDepth equals 0 instead, and the field changes in the rack struct. StillListed is probably unused once the loop checks through the socket, so it can go. The QCoreApplication include likely goes with whatever used it, but the rest of the loop still needs a look.